When the program goes full screen it changes the user's console: the output mode loses line processing and wrap, and the colours and window title change. On a normal close, and worse on Ctrl+C, on closing the window, or on an internal failure, the console is left in that state, and full-screen drawing overwrites what the user had on screen. Every way the run ends should give the user back their screen contents, output mode, colours and title exactly as they were. Leaving the shell in a broken state is not acceptable for a tool people run interactively.

Today the console keeps no record of how the user had it. `open` only acquires the device, takes a snapshot of the screen info, installs a close handler and sets the title. That handler, `on_console_close`, only runs the shutdown routine. `close` only flushes the output. `set_title` writes straight to the device. Full screen works on the user's own buffer, so clearing it and setting mode 0 destroys the scrollback and leaves line processing off. Nothing ever puts the mode, the attributes or the title back, and a Ctrl+C or a closed window ends the process with the console still altered.

The fix begins at the first `open`. There I read the user's console once (title, output mode, colours) and store it in the console state. This happens before the control handler is installed, so the control thread only ever reads that record and needs no lock. Full screen should then draw on a second screen of the program's own, so the user's screen is untouched and only needs to be shown again. I also need a single step that gives everything back, and it has to run on every path: normal close, the control handler, and the internal-failure hook in the run sequence.

The obvious alternative is to do all of this inside `close` or the shutdown routine. But the control event arrives on another thread while the main thread may still be drawing on the program's screen. So I split the work. `close` switches full screen off only when it runs on the drawing thread, recorded at first open. The give-back part is kept to what is safe from the control thread: showing the user's screen again and restoring mode, colours and title. The handler calls it before the shutdown routine, for interrupt and for close alike. The title also splits in two. Progress text becomes a temporary title, and `restore_title` brings back the program's own title, which the progress reporter's `finished` should call instead of setting the display title itself.

There are edge cases. A console may be unable to open a second screen; the program then draws on the user's screen, so their earlier text is lost, but mode, attributes and title must still come back. Giving back before any open must do nothing. A second open must neither re-register the handler nor overwrite the recorded user state with the program's own. In the run sequence, exceptions such as out-of-memory should end the run normally, with the console given back.

The fake console needs two screens. It needs `shown()` for whichever one is displayed, a `user` screen, an `own_shown` flag, a `can_open_screen` switch, a `title`, and a way to fire the control handler. The existing tests that read attributes, cursor and mode directly must now read them from `shown()`, since in full screen those live on the program's screen.

The new test runs one scenario per way out. It prints a line, sets a shutdown routine, goes full screen, changes the colours, clears, and sets and restores a title, checking that the program title is back. Then it leaves. After each exit, the program's screen must no longer be shown. The user's mode must be the fake's 3 and its attributes the 0x1E set up front, and the title must be "user title". The shutdown count must be one for Ctrl+C and window close and zero otherwise. When a second screen exists, the user's first row must still read "the user's line".